The outline sources don't match the project's formatter output. In this file, the Pascal keyword table is laid out two entries per row with hand-aligned columns. Code that doesn't match the formatter produces noisy diffs and fails format checks. Wanted: the code reformatted to the project style, with no change in behaviour.

Right now `keywordKind` holds its table of lowercase Pascal keywords in `kWords`, packed two `{word, LineKind}` pairs per line and padded by hand into columns. The formatter doesn't reproduce that layout, so the file keeps showing up as misformatted. I'm putting each entry on its own line. Restyling the padding by hand would just drift again, and one entry per line is also what this table settles into. The entries and their order stay exactly as they are: function, procedure, implementation, destructor, constructor, var, type, label, const, record, class and "end.". Lookup still compares `lowerWord` against each `e.word` in order, so nothing the function returns changes.

The same formatting pass touches the other outline sources and the tests: the `parseOutline` signature wrapping, the C and Visual Basic keyword lists, the extension table, and the test data rows. I'll make those together so the formatter check passes as a whole. Nothing new needs testing. The existing outline tests should pass unchanged, which confirms the keyword lookup still behaves the same.